When the zelvar-cli serve service already holds the panel's port, the program starts and writes through it, but its remote settings page reports HTTP and MQTT as if it served them itself, saying stopped or listening. The page should say that the service serves (with its --http and --mqtt options), not the program.

Today main() calls instance.claim() and only acts on Claim::Restored, returning early. The Guest outcome, meaning another Zelvar process of the user holds the port, is dropped right after the check. Nothing downstream can know the program is only a guest, so the remote page shows the program's own, idle interfaces as "Arrêté" or "arrêté". I keep the claim result in a variable and record in Forms::instance() whether it is Guest, next to the other program-wide state. I prefer this to asking the SingleInstance object again later, because that object lives in main() and the page has no handle on it. The page does not read the guest flag from Forms directly. It reads RemoteStatus, so RemoteStatus needs a guest field. Whatever builds that status probably has to copy the Forms flag into it, and that code still needs a look.

On the page, the guest text should replace both the HTTP and the MQTT state lines. The "no panel loaded" message should still take priority. A test should set guest in the status and check that both labels show the service message. The existing test, which fills the status with a positional initialiser, has to switch to named fields because the struct gains a leading member.